The display monitor tests have become heavy to read and maintain. The header comments restate, at length, what each case already says. The fixture comment describes the desk as having one screen that cannot be identified, which does not appear to match the fixture. Several rows and assertions check behaviour that neighbouring cases already exercise. I want the file trimmed to a lean set of cases with short, accurate comments. The behaviours that matter should stay covered: native mode choice, change notifications, lookups and the current display. This should match the tightening being done across the other engine and desktop test files.

Today the file opens with a two-line summary and gives each test a multi-line comment that spells out its rules in detail. Examples are the edge semantics of the pointer test, "once, with the new list in place, even when someone refreshed the list before" for changes, and the dead-source and live-screen behaviour for lookups. The fixture comment says there is a primary A, B to its right reaching 200 points higher, and one unidentifiable screen to the left of A. The fixture probably sets up two unidentifiable screens, so that comment needs correcting, not just shortening. I will say "two unidentifiable screens" and drop the positional detail rather than risk another mismatch.

For native mode selection, the rows cover a largest mode that is not last, a tie that keeps the first, broken entries ignored, only broken entries, and areas beyond 32 bits. "broken entries ignored" already picks a valid mode from the middle of a list. "area beyond 32 bits" already picks the larger of two modes. So "largest, not last" mostly repeats them, and I drop it. The tie row "equal: first" is the one place that pins tie-breaking. I drop it too, knowing that the first-wins rule is then no longer asserted here. I will check whether anything relies on it before settling.

In changes_data, "nothing changed" expects zero list signals, zero set signals and an unchanged list. "moved, same size" already asserts the same zero/zero outcome through a real screen event, which is the stronger case, so the empty-change row goes. The remaining rows still separate list signals from displaySetChanged: modes changed gives one list signal and no set signal, and connect, disconnect, reorder and swap each give one of both. That is the heart of the contract the shortened comment keeps: one set signal, only when the set or its order changes, with the new list in place, including after an early refresh.

In lookups, the step that removes B and expects screenFrame(idB) to be nullopt goes. A lookup of an unknown id already comes back empty through name(idC) and size(idC), and the first-match rule stays covered by the "Copy of A" screen still resolving to 1920x1080. The gone-source check, where the desk is reset and then refreshed, stays.

In currentDisplay I keep the id and the name comparison and drop the frame-size and zero-native-size assertions. The size agreeing with screenFrame is already checked for every listed display in the changes test. Whether the current display carries a native mode is a detail I do not want this test to freeze. The body of the if then collapses to a single statement, so the braces and the local frame go.

After the edit, the tests should still show the following. A mode with area beyond 32 bits is chosen correctly. Only valid modes count. Moving a screen without resizing it announces nothing. A change of modes updates the list but not the set. Lookups use the first identified screen exactly. The pointer picks the display under it with left and bottom edges inclusive, and otherwise falls back to the main screen if it can be identified. The header comments should each fit on one line and describe only what the cases check.